When the serial port fails to open, the error shown to the user is the raw system message, for example "No such file or directory" or "Device or resource busy". The user can't act on that. I want the common causes named plainly and in Spanish, like the rest of the program: the device doesn't exist, there is no permission, or another program has the port.

Also, the link uses neither DTR nor RTS, but opening leaves them as the device had them. They should end up cleared after opening. Callers should be able to tell whether that was attempted and whether it worked, because a pseudo-terminal has no modem lines and refuses.

Right now `SerialPort::open` passes `std::strerror(errno)` to `setError` in two places: when `::open` fails and when `tcsetattr` fails. The user sees whatever the C library says. I'll map the errno values a user can act on to Spanish text inside a small helper in the anonymous namespace. ENOENT, ENODEV and ENXIO all mean the device isn't there, EACCES and EPERM mean no permission, and EBUSY means another program holds the port. Anything else still falls back to `strerror`, so no information is lost. I'm routing the `tcsetattr` failure through the same helper. I'm also shortening the non-tty/TIOCEXCL/tcgetattr message to "no es un puerto serie".

For the modem lines, I clear DTR and RTS with TIOCMBIC only after `fd_` and `saved_` are set. A refusal must not fail the open, since a pty legitimately has no modem lines. Because of that, I record the outcome in two flags, `modemLinesRequested_` and `modemLinesCleared_`, rather than returning an error. The header's accessors and comment need updating to match. Note that a later failed open doesn't reset the flags, so they describe the last successful opening.

Tests should pin down a few things. Opening a missing path should yield the "no existe" text. Opening a pty should succeed, with requested true and cleared false. Opening a regular file should report "no es un puerto serie".